The editor gives no way to learn which OpenGL driver is drawing its 3D view. It also cannot tell whether the pictures come from the graphics card or from a software or generic fallback such as llvmpipe or the GDI generic driver. We want to read the driver's vendor, renderer and version strings and decide whether the renderer is a generic one. That lets users and the editor explain slow or wrong 3D pictures.

Right now this file can only make a context, through CreateGLContext, and make it current or let it go. Nothing reads glGetString. I'll add ReadGLDriverInfo. It creates a context for the view, makes it current, collects GL_VENDOR, GL_RENDERER and GL_VERSION, releases the context and returns the three strings. CreateGLContext returns null where there is no driver or display, and MakeGLCurrent can fail, so both cases give std::nullopt. glGetString may return null, so each string falls back to empty. The strings have to be read while the context is current, which is why I pair MakeGLCurrent with ReleaseGLCurrent.

For IsGenericRenderer I join renderer and vendor, lowercase them byte by byte through unsigned char to avoid passing tolower negative values, and search for known software names: llvmpipe, softpipe, swrast, software, gdi generic and lavapipe. Substring matching is rough, but a list of exact names would break with every driver update. The header needs optional and string, and the file needs cctype. A test should feed in sample strings, including mixed case, and check the result on both real and generic renderers.